A report credits a message to the wrong day when it was logged as sent again after New Year. The log keeps dates as "MM.dd.yyyy" text, so "12.31.2025" counts as later than "01.01.2026". The report should use the actually latest sent day, so year-end figures come out right.

The SQLite dialect takes each record's last SMSGONDER entry from LOG with MAX over TARIH. It does this in two places: a correlated subquery when LOG is indexed, and a grouped LEFT JOIN otherwise. Because TARIH is text in "MM.dd.yyyy", MAX compares month first and the year last. I don't want to fix the chosen value in C++ afterwards, because by then MAX has already picked the wrong row. So I'll rewrite the column inside MAX as yyyyMMdd through one shared helper. A CASE checks for a dot at the third character, and any date written another way is left as it is.

Both query paths must use the helper. MAX now returns yyyyMMdd for dotted dates, so whatever reads that column probably needs checking. Other dialects may have the same flaw and need a look. The test logs record 4 on 12.31.2025 and then on 01.01.2026, and it pins the report so the send lands on January 1st.